Copybook sheets need two things the canvas cannot do today. The first is the 田字格 grid, the one most schools print, whose centre cross is dashed. The canvas only has solid, dotted and dash-dot lines. The second is placing a model character in a sheet cell exactly as the main window's quick-grid view places it in its grid box. That means drawing text stretched independently across and down, and today text can only be printed at its natural size. Both should work on the raster canvas and on the vector (page) canvas.

Canvas has DrawStyles with Solid = 0, Dot = 2 and DashDot = 3, so value 1 is unused. The pen-style switch in the implementation maps only Dot and DashDot and sends everything else to a solid line. A dashed grid therefore needs Dash = 1 in the enum and a matching Qt::DashLine case in penStyle. Taking the free slot keeps the existing numeric values stable. GridStyle hardcodes its light lines as dash-dot, so it needs a per-grid light style that defaults to DashDot. That leaves the rice, nine-square and eight-trigram grids unchanged, and the tian grid can then ask for Dash.

For text, Print calls printText with the font from printFont, and each canvas puts the glyphs at CurrentX and CurrentY with no transform. I'll add a public PrintScaled(text, scaleX, scaleY) next to Print, plus a pure virtual printScaledText that both RasterCanvas and VectorCanvas must implement. Separate x and y factors are needed because a glyph is mapped from the view's box onto a cell of another shape. On the vector side, printText can simply call the scaled version with 1, 1, so there is one code path. The raster side keeps its existing glyph-stamping path for plain Print. Its scaled path draws through a transformed painter instead, because the stamp can't be stretched. Both paths must save and restore the painter and call forgetPen afterwards.

On edge cases: empty text, or a scale that is zero or negative, should draw nothing. A test should pin down that a copybook glyph in a sheet cell lands on the ink the quick-grid view draws for the same character. It should also check that the plain sheet without a copybook is unchanged.